The multi-tap delay's output stage costs more than it should. Each of the two taps has its own style colouring and saturation, and today each tap's filter cascade runs on its own, one sample at a time, one tap after the other. With two coloured taps the work roughly doubles. I want the two taps' output styling done together in one pass, so the cascades can share vector arithmetic and the CPU cost drops. Nothing audible may change: decorrelation, colouring, saturation, the per-tap level and the state carried between blocks must all sound exactly as they do now.

Right now renderChunk calls renderOutput once per tap. For each tap it copies filtered into outputs and runs the decorrelator when that tap's block asks for it. If the tap is coloured, it calls styleOutputBlock, which dispatches to a templated outputRun that walks that one style's biquad stages one sample at a time. Then it multiplies by the tap's level. The two taps run one after the other, so the biquad cascade, the costly part, never uses more than one float lane.

The styling API is becoming a pair call that takes two lanes, each with its state, style, samples and a scratch buffer. It runs both cascades in the same vector, and a style with fewer stages passes the missing ones through unchanged. That moves the loop shape here. I'd rather not keep the per-tap method and call it twice. So renderOutputs does three passes over both taps: copy and decorrelate, then one styleOutputPair call, then the level. A tap that is not coloured gets digitalStyle, and the pair leaves such a lane unchanged, which matches the old skip. For scratch I can reuse filtered[t], because its contents are already copied into outputs by then. I still need to check that nothing later in renderChunk reads filtered after this point. The lanes array has a fixed size of 2 and is indexed by the loop over taps, so this quietly assumes there are exactly two taps. Tap 0's styling now happens after tap 1's decorrelation instead of before it. That is harmless as long as the decorrelator and the style states stay independent.

A test should feed two taps with different styles, including one with fewer stages and one uncoloured, and compare the result against per-sample styleOutput calls, over several chunks so that cascade state carries across. It should also check decorrelation and level still apply per tap, and that the GNUC vector path and the fallback path give the same output.